When the user data folder can't be locked, LockUserDataFolder returns the same -1 for every case. A caller can't tell a system error from a folder that is not a folder, belongs to another user, or that others may write in. Callers need distinct results so they can explain the problem.

Today LockUserDataFolderImpl calls platform::LockFolderForThisCopy and maps the outcome to 0, 1 for another copy, or -1 for everything else. The platform layer already sorts the refusal into three reasons (not a directory, another owner, group/other write bits), but it keeps each only as a message string. It passes that string back through problem and sets errno to EACCES, so by the time the result reaches the caller the reason is lost. Parsing the problem text would be fragile. Instead, the platform function gets an optional out-parameter that carries the reason as an enum, with kSystemError as the default. It defaults to nullptr, so other callers are probably unaffected, though that is worth confirming.

In this function I pass the out-parameter and keep the errno save and restore and the logging as they are. I return 1 for another copy and map each refusal to its own new negative constant. A system error still returns -1. The enum is initialised to kSystemError beforehand, so errors from stat or from taking the lock fall through to -1. A test should check each refusal code, -1 for a read-only folder, and that errno stays EACCES for the refusals.